The Windows HTTP client's account of a log-on, and its recovery from a dropped connection, do not match what happens on the wire. A refused log-on says whether credentials went out based on what the client was given, or on which schemes the server named. It should instead report what the system actually put in the request, counting an empty Basic pair as none, as on Linux.

A kept-alive connection that ends is retried even when the server may already have acted on the request, and the retry gets a fresh receive time-out. It should be retried only when that is plausible, the reason for the retry should be recorded and readable by callers, and the retry should get only what is left of the original time-out.

A slow page sent with a challenge should not hold up the next log-on pass.

Today `SendRequest` sets `m_credentialsSent` from `Challenge::credentialsSet`, which only says a user name was handed to `WinHttpSetCredentials`. Under automatic log-on, `AnswerChallenge` sets it when `WinHttpQueryAuthSchemes` reports NTLM or Negotiate. Neither is what went out. The system offers credentials only to the schemes and servers its policy allows, so the refused-log-on text can claim "refused the ones given" when nothing was sent. I'll drop `credentialsSet` and, after each successful `WinHttpReceiveResponse`, read the request's own Authorization header with `WINHTTP_QUERY_FLAG_REQUEST_HEADERS`. This uses the usual size probe and expects `ERROR_INSUFFICIENT_BUFFER`. A Basic value that decodes to ":" counts as no credentials, to match Linux. Leading blanks in the value have to be skipped before the scheme comparison.

`KeptConnectionLost` treats any connection end or invalid response on a reused connection, before any answer byte, as safe to resend. That is too generous. An end that comes long after the request left may follow the server acting on it. I'll pass whether the failure came during `WinHttpSendRequest`: a request not sent whole was not acted on, so that case always qualifies. Otherwise the failure must come within `kKeptLossWindowMs` of the pass start. I measure from the start of sending rather than the end, because Wine's `WinHttpSendRequest` already waits for the answer, and a small request leaves at once anyway. `passStart` therefore moves out of the loop so the `resend` lambda can see it.

A resend currently gets a full receive time-out of its own, so a caller can wait nearly twice as long as configured. I'll remember when the lost copy began. Before the resent pass, I set the answer wait to what remains of `m_receiveTimeout`, with a floor of 1 ms, through both `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` and `WinHttpSetTimeouts`. I restore the full value right after the receive, whether it succeeded or not. A non-positive receive time-out means no limit, so I leave the handle alone in that case. The warning should say whether the connection was reset (`WSAECONNRESET`) or closed, and whether this happened while sending or before any answer. The same description of the end is stored in a new resend reason, which is cleared at the start of each call and exposed through the header.

After a challenge, the system drains the page before the next pass at whatever pace the body arrives, so a trickling page stalls the log-on. I'll read it for at most the short refused-page wait, capped by the receive time-out if that is smaller, and then restore the timeouts. If the page did not end in that time, the next pass goes on a fresh request handle, and so on a new connection. That handle needs the same security, body and the credentials the challenge chose, for `server.target`. So opening becomes a lambda shared with the first open, and `RequestHandle` gains `reset`, which closes the old handle. Its error log distinguishes a preset scheme from a newly chosen one.

I could keep guessing from the advertised schemes and add Digest to the guess. But that would still ignore policy, and inspecting the sent header is the only ground truth.

Tests should check the refused-log-on reason against what the fixture server actually received. That includes intranet schemes with and without credentials, automatic log-on, and a Digest challenge with credentials. They should also check that a late connection end is not resent, that the resend reason is filled only when a resend happened, and that a stalled challenge page does not delay the next pass.